When a package relays its loaders through the client and the user has accepted the clash with an existing folder, the network check takes the user's ".htaccess" out of the way. Today that file is probably simply deleted, so a Cancel, a crash or a failed run can lose the user's rules for good. The check should keep the file first, the same way the upload keeps a file it replaces. Rollback must put it back, a later start must recover it, and a finished install's tidy-up must remove it. If the file cannot be kept, it must stay in place and the check must fail.

The existing network-check test for an accepted clash ends with the old ".htaccess" removed, and nothing about that path suggests it is kept. The upload already has a way to keep files it replaces. It moves them aside under a kept name, or copies them to this computer where the server refuses renames. It writes a line to the record of kept files before acting and journals the entry so rollback and tidy-up can find it. The check's removal of ".htaccess" skips all of that, so this one file is the exception that can lose user data.

I want the check to reuse the upload's keeping path rather than grow its own. A separate delete-with-backup inside the check would duplicate the rename-or-copy decision and the handling of a lost reply. It would also need its own record format, which the next start's recovery would then have to learn. Reusing the same "kept" and "copy" record lines and the same kJournalKept and kJournalCopied journal items means Cancel, restart-after-kill and tidy-up work without new cases. The engine side of the check, the record writer and probably the put-back code all need a look to confirm they accept an entry made during the check rather than the upload.

The ordering guarantee matters most. The record line must exist before RNFR (rename) or DELE (copy case) goes to the server, or a kill in between leaves a moved or deleted file that nothing points at. To pin that, the test holds the acting command once on ".htaccess" with a Hold rule placed first, waits until the server has logged it, and reads the record at that moment. Only then does it swap in the remaining rules and let the check finish. ConfigHome keeps the record in a private location, and KeptRecordPath from kept_record.h tells the test where to read it.

The edge cases are the ones the upload already faces. If renames are allowed, the file is moved aside. If RNFR is refused with 550, the file is copied and then deleted. If the RNTO reply is lost once, the code should look at the folder and conclude the move happened. If, after that loss, MLST and SIZE both answer 500 on ".htaccess", nothing can be known. The check must then stop and say the server "did not answer whether it moved this file aside". The kept file still holds the old rules, and the record still names the move so the next start can resolve it.

For the passing cases the test asserts several things. ".htaccess" is gone from its name, and exactly one journal entry exists for "shop/.htaccess" and is marked done. In the moved case, the one kept file holds "old rules" and its path, relative to the server home, equals "site/" plus the journal's aside. In the copied case, nothing is kept on the server, and the local aside holds "old rules". The record line also names that same aside.

Alongside this, the put-back test file needs a case covering Cancel, kill after check, kill after upload and finish, each with renames on and off, to show the file comes back or goes as the run ends. The rollback's copy upload should also stop deleting before it writes. The check itself only needs to be table-driven over the four cases, with generous deadlines since the tasks run in the background.